The import code for appending a file of pictures also holds the open-file dialog helper. Settings-form code holds the folder-browse and path-cleaning helpers. Because of this, core logic pulls in widgets and platform dialogs. Dialog helpers belong with the user interface, so core stays free of widget dependencies.

The import module only needs QFile for prepare and prepareBytes. It includes core/platform.h, QDir and QFileInfo, and its header forward-declares QWidget, all for OpenFileDialog. That function asks platform::openFileName for a path and returns empty on cancel or when the path is not an existing file. Otherwise it makes the file's folder current and returns the absolute path. In the same way, TrimLeadingBreaks, CutAtNul, CleanPath and BrowseForFolder sit in the settings form and are declared in an unrelated header. I will move these helpers into a UI-side dialogs unit instead of leaving them where they are. Their behaviour must stay exactly the same.

Callers need new includes. The settings form will include the UI dialogs and UI platform headers, and the platform wrapper probably moves out of core too. Every other caller of OpenFileDialog still needs a look. Tests should pin down CleanPath. Text without a NUL comes back unchanged. Text with a NUL loses its leading run of NUL, CR and LF, and then everything from the first NUL on.